The test file has two helpers that build an empty L-EST97 shapefile with a "GPS-Track" layer, and they are almost copies of each other. One builds a point file with a single text field "ID" of width 20. It is used by the test that checks each reason a track is not recorded. The other builds a line file with a caller-supplied field list and is used by the "Kustuta rada" table-fields test. I want one helper that takes the geometry type and the fields, and both tests should use it. The files each test builds must stay the same, and fixes to the setup should only need to be made in one place.

Right now MakePointTrack deletes the dataset and creates it again through the "ESRI Shapefile" driver. It asserts the dataset is not null, builds an EPSG 3301 spatial reference, and creates a "GPS-Track" layer with wkbPoint. It then adds one OFTString field "ID" with width 20 and checks that OGR_L_CreateField returns OGRERR_NONE. Further down, MakeLineTrack repeats the same steps line for line. The differences are that it uses wkbLineString and loops over a vector of (name, type, width, precision) tuples, setting both width and precision on each field. Point versus line, and a fixed field versus a field list, are the only real differences.

The line helper is already the general one. So I'll make one function, MakeEmptyTrack, that takes the file, an OGRwkbGeometryType and the same tuple vector. I'll put it where MakePointTrack is now, because that definition comes first in the anonymous namespace. The later test can still reach it, and MakeLineTrack can then be removed. I'll also reword the comment above it so it no longer says "point" or names the "ID" field. It should say it builds an empty shapefile of the given geometry type in L-EST97 with the given fields.

I also thought about keeping MakePointTrack as a thin wrapper. It has one call site, and a wrapper would bring back the two-names-for-one-thing problem. It's simpler to pass wkbPoint and {{"ID", OFTString, 20, 0}} at that call site. The other option was a bool or a second overload. Passing the geometry enum directly is clearer and leaves room for other geometry types later.

Now the edge cases. The point file used to set only the width on "ID". The merged loop also calls OGR_Fld_SetPrecision, and for a string that value is 0. That should be the same as never setting it, so the point file the cause-of-failure test relies on probably doesn't change. The function still returns void, so ASSERT_NE can still return early when GDALCreate fails. The table-fields test keeps wrapping the call in ASSERT_NO_FATAL_FAILURE. The cause-of-failure test doesn't wrap it, and it didn't wrap MakePointTrack before either, so nothing changes there. The loop's EXPECT_EQ on OGR_L_CreateField stays, so a field that can't be created still shows up as a nonfatal failure.

Only the two call sites need updating, plus deleting the old definition. The table-fields test passes wkbLineString and its four fields: ID string 14, NR integer 6, PIKKUS real 10.2, and MARKUS string 40. I should search the file for any other callers of MakeLineTrack or MakePointTrack. Other test files might have their own copies, but that's a separate matter.

No new test is needed, since the existing ones cover this. I'll check that EachCauseOfATrackNotRecordedIsToldOnceWithItsOwnText still reports the point-file cause with its own text. I'll also check that DeletingTheTrackKeepsTheFieldsOfItsTable, in the ownTable case, still reads back the same four field definitions through TableFields. If both pass unchanged, the merged helper makes the same files as the two originals.